Windows opened from another do not reliably end up in front with the focus. The window manager can hand the focus to some other window while it is still mapping and framing the new one, and a window the user has resized can later be shrunk again by the stored-frame adjustment. The GUI tests for these cases should catch all of this, but a failed wait inside them apparently never marks the gtest case as failed, so regressions pass unnoticed. The focus and size behaviour should be dependable, and these tests should fail visibly when it is not.

The tests here are gtest cases, but their waits use the QtTest macros QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY and QCOMPARE, which report to the QtTest logger and return from the enclosing function. As far as I can tell, gtest never learns that such a check failed. A window that never became active would just make the test stop early and still count as passing, which probably explains why the focus problems went unnoticed. I also need to check that no other test files rely on these macros in the same way.

I want each wait to keep its 2000 ms limit and its event processing, and to report through gtest. QTest::qWaitFor with a lambda fits this. It spins the event loop until the predicate holds or the timeout runs out, and it returns whether the predicate held, so EXPECT_TRUE around it records a real failure. I could write a small helper macro, but the predicates are short and writing them inline keeps each expectation readable. I choose EXPECT over ASSERT on purpose: after a missed wait the test goes on and reports the later checks too. That matters in the focus-hand-back sequence, where one wrong step usually says something about the next. The windows are stack objects, so they are cleaned up either way.

Once failures become visible, the behaviour underneath has to be fixed as well. Today FrontKeeper schedules a single zero-delay timer after a show, which settles the pending frame and calls bringForward. If the window manager gives the focus away while it is still mapping or framing the window, nothing tries again. My plan is to repeat the attempt at a few short delays. Each attempt gives up if the window has since been shown again (its kShownOrder changed), if it already has the focus, or if a visible window shown after it is now active. That last rule keeps an older window from taking the focus back over a newer one.

The frame settling has a related flaw. When the window has no frame yet and has been resized, settlePendingFrame drops the pending frame size. But if the frame later appears after a resize, it still shrinks the window from the old stored size. I will record the inside size that went with the pending frame size and treat the pending value as valid only while the window still has that inside size. A user resize then makes the new size the window's own, whether or not the frame is known yet.

bringForward should become public in the header, because TFrmCdEdit loses the focus after it registers a record or steps catalogue rows, when the catalogue window redraws. It needs to take the focus back itself at those two points.

The converted tests should pin down a few things. The outer frame size must equal the stored 400 by 300 once the frame is known, and the stored place must be written back unchanged. In the focus test the active window must go list, then editor, with the editor transient for the list, then box, then back to editor, then back to list. After a modal box closes, the editor behind it must get the focus back.